The simulated sampling counters can only report a frequency derived from the attached ALG model and the DUT settings, or the plain test frequency when no model is attached. Tests need to force what a channel's counters read, overriding both, and then return to normal behaviour. A reset should also clear any such forced value, so one test cannot leak into the next.

Today sim_counterInputHz asks sim_dut() for the settings, returns 0.0 when no DUT is present, and otherwise works from the per-channel kAlgBase. sim_counterSetInputHz only sets the frequency for a channel with no ALG model attached, so there is no way to make a channel read an arbitrary value while a model and DUT are in place. I want a per-channel scripted frequency in Knobs that, when set, wins over everything else. A negative value means "no script", which keeps it to one field per channel instead of a separate flag. The channel is normalised with channel ? 1 : 0, as elsewhere. sim_counterReset puts both back to -1.0 along with the other knobs.

sim_counterInputHz reads this value without taking k.m, and the reset writes it under the lock, so I make it std::atomic<double>. That way a plain load needs no mutex and cannot deadlock if a caller already holds it. The header needs the new declaration and an updated reset comment. A test should check that a scripted value overrides the DUT result, that a negative value brings back the model-derived reading, that channel 0 and channel 1 stay independent, and that reset clears the script.